When I convert a document to UTF-8, I get no say over the byte-order mark. Whatever mark the result happens to have stays as it is, and afterwards nobody can tell whether a mark was added or removed. The convert dialog should let me add an EF BB BF mark or remove an existing one. Whatever runs the conversion should learn which of the two actually happened, so it can report it or record it.

Today TUtf8Conversion takes a wanted mark through SetByteOrderMark, but it only reports back a bool, ByteOrderMarkChanged. That answers whether something changed but not which way. A caller that wants to say "mark added" or "mark removed" would have to work it out again from what it asked for and what the input had. The change already happens in one place, ConvertFirstCharacter. It sets Add when the mark is asked for, the first character has none and nothing is unmapped so far. It sets Remove when a leading mark is stripped. I'll store a TByteOrderMark there instead, with Keep meaning nothing was done. That covers "not added twice" and "none to remove" without a second flag.

The dialog also needs one place to run a whole-document conversion, taking spans and giving back the result, the unmapped count, the first offsets, the IANA encoding name and the mark change. I'll add a ConvertText free function over TDocumentSpans and a TConvertedText struct. It converts the first span and then the second only if that one is non-empty, and passes the final flag correctly in each case. Unknown encodings are reported by raising std::invalid_argument. It reserves one and a half times the input size plus kRoomStep up front, so the buffer probably doesn't have to move while text expands.

Tests should cut the input at every split point and check the output bytes and the reported change. The cases are UTF-16LE with the mark kept or removed, Add on input that already has a mark (which should report Keep), windows-1252 getting a mark added, Remove with no mark present, a mark inside the text that must stay, and empty input with Add.